The device list loses track of which device the user picked. The worker's searches rearrange the adapter list's rows under the items before the list is refilled. So a selected row, and the identity that row had at the last filling, can stand for a different device by the time Property, a double-click or the refill acts on it. The user can end up opening or connecting the wrong device. The wanted behaviour is that the device the user selected is the one acted on and kept selected. If that device disappears, nothing should remain chosen and Property should be disabled.

Today FillRows records a rowIdentities vector of what each item stood for at filling time. At the next refill it looks up the first selected item's index in that vector to find the device to reselect. OnProperty sends the raw FirstSelected index to the parent. The trouble is that the worker merges into the adapter list well before the refill. The rows the user sees are drawn from the live list, so the snapshot taken at filling can disagree with what was on screen when the user clicked. Index-based lookups in the dialog have the same flaw.

I'll keep the choice itself, as a DeviceIdentity read from the adapter list at the moment the selection changes. That moment is LVN_ITEMCHANGED, which the dialog forwards to a new OnSelectionChanged. I'll also keep the item index it was read from. The index changes only with a filling, so I skip rereading when the first selected item is unchanged: a focus change or an extra selection leaves the choice alone. During FillRows, DeleteAllItems and SetItemState fire their own change notifications, so a filling flag must make those choose nothing. If the refill doesn't find the chosen identity, the choice is reset and does not come back when the device reappears.

The dialog then enables Property from Chosen() instead of from FirstSelected, and it looks the device up by identity for property and double-click. The test should select a row, notify, check the parent receives that row, then unplug the device and refill. After that, Chosen is empty and Property sends nothing.